The shop server still exposes the host's activity log through an accessor. This couples the server to the headless host's logging, although the host already owns its own log. Host messages, such as the price-mode caption and the server-start retry notice, should go straight into the host's own log, and the server should no longer hand that log out.

Right now HeadlessShop mostly writes through its own log_. In readSettings, for example, the saved-retail-unused line goes there. But two messages take a detour through shop_->log(): the "Modo de preço: " caption at the end of readSettings, and the "Nova tentativa em %1 segundos." retry line in startServer. ShopServer::log() is commented as "The host's activity log", so the server is just handing the host back something the host should own and reach directly. Mixing the two paths is confusing, and it keeps an accessor on the server that has no reason to exist.

I'll drop ShopServer::log() and send both calls to log_. The message text and its ordering stay the same. In startServer, the retry line is still appended before systemd_.status and before retryTimer_.start(). Other callers of ShopServer::log() will break at compile time, so I need to search for them. The server's own log_ member may also need checking once the accessor is gone. A test should confirm that the price-mode caption and the retry message both appear in the host log after readSettings and after a failed start.